The time display cuts the fraction of a second down to hundredths instead of rounding it. A cursor sitting on a marker at 2.3 s can read 2.29, which disagrees with the marker list. The display should show the nearest hundredth, carrying into seconds, minutes and hours.

Right now timeDisplayText floors each part separately from the double value of the seconds. For hundredths it floors (t − floor(t)) × 100. A float such as 2.3 is stored just below 2.3, so it shows as 2.29, and 12.345 shows as 12.34. The marker list rounds its times, so the two disagree. I'll round the whole value once to an integer count of hundredths with llround and derive hundredths, seconds, minutes and hours from that count by division. Rounding only the hundredths field is not enough, because a rounded-up value like 3599.996 has to carry all the way to 01:00:00.00. Negative input still clamps to zero first.

The tests should pin 12.345 → 12.35, 2.3 → 02.30 and 3599.996 → 01:00:00.00. The unused timeStrFromMSSecond and MuteNoise2TimeStringTransformer::transformedValue also go, along with their tests. The insert-duration tests then check clampInsertTime directly.